On the operating page the error list for temperature circuit 1 shows its three past errors in a rotated order. The list starts with the second-newest error, and the newest one, the only unacknowledged one, comes last. The cause is that the simulated device sets its per-type error index differently from a real device. The test fixture should set that index the way the device does, so the list reads newest first, as it would against real hardware. The test should then check that order instead of treating the rotation as correct.

Right now PutEventLog writes each event's own entry number into the header byte at offset 16 plus the type. For temperature circuit 1 the byte probably ends up naming the newest entry, slot 2, and the test checks that NewestIndex[0] is 2. The list code starts one slot before that index and wraps. That gives e[1], e[0] and then e[2], and the test comment even explains that order as intended. On the real device the index names the slot in use. That is the present error's slot, or, once the error has gone, the free slot the next error will take. So with no error present, the device index sits one past the newest entry. The fixture breaks that rule, and the display code is only following a wrong index.

I could instead make the list code start at the index whenever the entry there is not active. That would bend the display to fit a faulty simulation, and it would be wrong against real hardware. The device's meaning of the index is the fixed point, so I fix the fixture. When lastedSeconds is zero, the error is still present and it keeps its own slot. Otherwise the index is the next slot, wrapping with modulo 8 so an error in the last slot points back to slot 0. Flow circuit 1 has a present error, e[17], so its lines must come out unchanged.

The test should check that NewestIndex[0] is 3. It should check that the temperature circuit lists e[2] with the "unquittiert" suffix first, then e[1], then e[0]. The check that "noch" lines up with the non-breaking space must now compare against line 1, because that line carries the suffix. Other tests that read NewestIndex probably need a look too.